Picking "Notes" from a folder's context menu in the report tree does nothing in the real program. The shell only calls a notes editor when one has been supplied, and nothing supplies it at start-up, so only tests that inject their own editor ever see a dialog. Even when notes do change, the folder's tree title keeps showing the old text. I want the menu item to open the real notes dialog. Edited notes should show in the title right away and survive saving and reopening the report. Emptying them from the info panel should clear them and their title marker.

Today MainShell::EditNotes calls m_entryPoints.editNotes only if it is set and the record is non-null, and it throws away the bool result. The entry-point comment already says the callback returns true when the notes changed. The problem is that the shell never installs a default callback, so outside tests the menu item has nothing to call. The tree title also stays stale, because nothing rebuilds it after an edit.

I'll add a start-up step, SetDefaultEntryPoints, that runs right after the window module is created. It sets editNotes to a lambda calling EditFolderNotes with the shell as owner context, but only when the slot is empty, so an editor a test sets before start-up stays. I prefer this to hard-wiring EditFolderNotes inside EditNotes because it keeps the seam the tests already use. EditNotes then uses the callback's result: when it returns true and m_reportWindow is not null, it calls RefreshTitle on the record. I'll update the entry-point comment to say so. The report-view demo can also gain a "notes" mode that opens the dialog for a picture. That mode needs a way to learn the dialog's window, which ModalSeam's OnWindowUp gives.

The new app test drives the real path. A ModalSeam hook types text into IDC_NOTES_EDIT and presses OK, but only for ModalKind::Notes windows, so the scan's progress window passes through. A menu tracker answers ID_TREE_NOTES. The test checks that a CRLF note is stored verbatim and that the title shows it as "<first line _ second>". It then saves to a new file, reopens it as a second report, and checks that the notes are still there. Finally it presses the info panel's IDC_INFO_NOTES button with an empty text and checks that the attribute is gone, the title has no '<', and both queued texts were used. Whether that button's path also refreshes the title through the same route probably needs a look.